A bad command-line option to the terminal is either silently taken as a driver name or makes it fail generically. Worse, the failure can echo the argument, and its value may hold a password. A malformed, repeated or stray argument should fail with a clear message that names only the option, followed by a usage hint.

Today `terminal_options::parse_options` runs a `commandline_customized_parser`. An unknown argument such as "-x" ends up as the driver. Any failure that escapes reaches `main` as a `windows_error`. That handler prints "command failed" with the formatted status, and the status carries `e.what()`, which can hold the raw argument text, so something like "-nul:s3cret" could appear in the output. The parser side will throw a dedicated `invalid_option`. It carries a kind (unknown, repeated or stray), the option name as typed (never its value), the position, and code 87. In `main` I catch it before the generic `windows_error` handler, because it derives from that type.

That handler sets the status to `err_invalid_parameter`, flushes `console()` so ordinary output comes first, then writes `e.message()` and the `usage_hint` string to `error_console()`. I avoid `failure_output` and the status-text path so that nothing beyond the option's name is printed. Tests should check that the kind, option, position and code are right, that `what()` never contains "s3cret", and that paths like "/tmp/x.db" are still not treated as options.